When a BMP picture can't be read because it is cut short or isn't a readable BMP, the report only says "Data error". It doesn't say which file failed or why. The report should name the file and the log should say why, as the house library's own i/o errors do.

Today the BMP reader's `RaiseData` raises `sup_ERR_DATA` through `sup_RaiseFile` with an empty name, so the message table can only pick the plain "Data error" entry. I want the reader to take the stream's name from `described_buffer()` when it has a non-empty one. It should write "'name' reading failed: why" on the i/o error log and raise the data error with that name. For a stream with no name, it logs a generic line and passes a null name. That keeps the existing unnamed report instead of printing empty quotes. The reason depends on the failure. If the header can't be read and the stream hit eof, the file ends early; otherwise it isn't a BMP of a readable kind. A short palette, a failed skip, or incomplete rows also mean the file ends early. A `bad_alloc` while staging the rows is a memory shortage, not a data error, so it should raise `sup_ERR_NO_MEMORY` instead of falling into the catch-all.

The message table needs a named variant, "Data error ('%^s')", and it has to sit before the plain entry so a named raise picks it up. In this file, the lookup test should pin that -5 with argument flag 0x10 gives "Data error ('x.dat')" at severity 0x14, and that plain -5 still gives "Data error" at severity 4. A game-level test should cut a picture short and check the report and the log line.